The SHA-256 helpers act as though hashing can never fail. If a platform step fails, the caller still gets a value and can treat it as a real digest. Hashing should report when it could not compute a digest so callers can refuse instead of trusting garbage. Tests must keep compiling and working under that.

Today crypto::Sha256Of returns a plain Digest, and Sha256::Finish does too. A failure inside the platform hash, whether opening it, feeding bytes or finishing, has no way to come out. Whatever ends up in the array reaches callers such as AcceptManifest, which stores it as the manifest's sha256, and the sign command, which signs it. I am making both functions return std::optional<Digest>, so a hash that could not be computed can never be mistaken for a value. AcceptManifest refuses with BadSignature when trust is required and the hash is missing. RunSign fails with a message and leaves the file unchanged. KeyIdOf becomes optional too, probably because it hashes the public key.

I would rather have callers decide than throw from inside the crypto layer. Each caller reacts in its own way, some refusing and some failing loudly. Test helpers that build manifests, like this check test that computes the mod's hash for mod1sha256, should just call .value(). A failure there is a broken test setup, not a case the test covers. Those tests should keep their existing expectations. New tests can use the platform-failure seam to check that a manifest is refused when hashing fails.